Only one running client can keep the restore record today. A second client on the same machine leaves the record alone, so its switch-offs are not recorded. Worse, the clients do not know about each other's exams. When one client's exam ends, it switches Bluetooth, notifications, clipboard history or Hyper-V back on while another client's exam still needs them off. A client that finds a setting already off never restores it. Several clients must be able to share the record. A setting should come back on only when no living client still needs it off. Whatever a client that has gone left switched off should still be restored.

Right now the record is a plain set of switched-off settings, and the record's lock file doubles as ownership. In `owns`, the first client to take the lock with `try_lock_file` keeps it for its whole life. Every other client reports "another client holds" and writes nothing. `note` and `clear` only touch the file when this client owns it. `hold_for_recovery` hands the whole set to the start-up recovery. `take_over` merges in `own_` later if the lock comes free. `cleared_on_success` clears an entry whenever its switch-on succeeded. Nothing in the file says which client needs a setting off, so one exam's restore can undo another's switch-off.

I want the record to name who holds each entry. I'll turn the set into a map from setting to the client numbers holding it, and add a "held_by" member next to "switched_off". Names under "switched_off" without holders must parse as entries held by nobody. That way a record written in the old form is simply recovered. The file lock then stops meaning ownership. Each change takes the record's lock only long enough to read, edit and write, waiting up to `kRecordLockPatience`. A separate per-client lock gives each client a number and lets others ask whether it is alive. In `change_record` I drop every holder whose client lock is free, caching the answers per number. I also erase my own freshly taken number from the entries, since whoever had it before is gone. An entry left with no holders and not already being recovered becomes an orphan. It goes to the recovery callback after the mutex is released. I considered keeping single ownership and merely forwarding switch-offs to the owner, but that still leaves the owner's restores blind to the others' exams.

Restoring now goes through `leave`, then the switch-on, then `clear`. `leave` says not to switch on when another holder exists, and just removes me. Otherwise it keeps me listed while the switch-on runs, so no other client treats the entry as orphaned and restores it at the same moment. If the switch-on fails, I stay listed until this client ends. If another client joined in between, `clear` reports that and the setting is switched off again. The per-setting callers then change from `cleared_on_success` to `restore_unless_held`, each passing a switch-on and a switch-off-again.

The other order matters too: a setting found already off because another exam holds it. `note` takes whether it was on. It joins an existing entry and returns true, so the caller records it as something to give back. For Bluetooth and Hyper-V, the query and the switch should not interleave with another client switching the same setting. `hold_setting` takes a per-setting lock with `kSettingLockPatience` for that. If the lock cannot be had, it reports and carries on.

Recovery can now start at any update, not only at start-up. So the single `recovering_` flag becomes a per-entry `being_recovered_` set. `finish_recovery` takes the entries it finished, and `wait_until_recovered` waits for the set to empty. `superseded_` still marks entries that a new switch-off has taken over while they are being recovered. `start` is just an update with no change, so recovery and holder cleanup run on launch. `end_client` lets go of the client lock. An unreadable file is still set aside. With `read_record` now returning the map, the JSON helpers (`entry_name`, `record_text`, `parse_record`) move out of this file, probably into a header-side unit that the tests include.

Tests should pin down the text round trip with holders in restore order and sorted numbers. They should cover the old names-only form read as unheld entries, and unknown names or bad numbers skipped. With two simulated clients, the first's restore must leave a setting off while the second holds it. A dead holder must be dropped and its entry recovered. A joiner during switch-on must trigger the switch-off again.